The widgets header defines its own window-state checks, Created and Destroyed, and its own reference holder, Keep. The gui controls repeat the same helpers, each with slightly different meaning. Created does not exclude a window that is being destroyed. The controls should share one definition of a live window and one of a destroyed window from the gui core, so every caller asks the same question.

Today this header defines Created as "created flag set" and Destroyed as "null or destroyed flag set", plus a Keep guard that takes a reference only when the window already has one. The field box, data box, menu and dropbox code each carry their own copies of these. Created alone counts a window being torn down as usable, which is why callers such as SetMenu have to test both flags by hand. The gui core control header now offers Live, meaning created and not destroyed, and Destroyed with the same meaning as here. So I include that header and re-export both names into zda::widgets with using declarations, instead of keeping a local version that could drift.

I drop Created and Keep from this header. Every widgets caller of Created has to move to Live. That shifts behaviour for a window that is being destroyed, which is now skipped, and probably that is the intent. Users of Keep still need a look: they should switch to whatever holder the project already has, perhaps HeldInstance, keeping the rule that a window no one holds yet is not reference-counted. A test should pin down that Live is false before creation and during destruction, and that Destroyed is true for null.